When an n-gram count runs with several worker processes, each worker spells out every n-gram it found as a full string, sorts its whole list, and sends it; the parent then merges those strings and sorts everything again. On large corpora this wastes time and memory and is plainly slower than it needs to be. The parallel run should hand its counts back more compactly and merge them without re-spelling or re-sorting twice. Output must stay identical to a single-process run, including each n-gram keeping the spelling first met in text order.

Today the parallel branch has each worker call count on its range, then take counter.Sorted(1, 1, 0), spell every row into a TWordCount, and ship the result with SendWordList. The parent decodes each frame with TakeWordList, feeds the parts through a TWordCountsAdder, rebuilds the file list, calls SortByFrequency, and then saves and prints on its own path with an early return. Each n-gram is spelled once in the worker and compared as a string in the parent, and the whole list is sorted twice. The parallel path also duplicates the save-and-print tail of the single-process path.

The counter can now take counts from outside: Spellings and SpellingUnits expose its spelling table by id, ForEachCounted walks the counted n-grams as spelling ids, and SpellingId plus AddCounted and AddTokens let another counter absorb them. So a worker can send its spelling table once, then each n-gram as n fixed 32-bit ids with a 64-bit freq and 32-bit text count. The parent maps worker ids to its own through SpellingId, keeping one id vector per worker that is cleared in the done handler, and calls AddCounted. Once all workers are merged, the parent's counter holds the same state a single count would, so the branch simply falls through to the existing bar.Finish and the save and print code after it. That removes the duplicate tail and the second sort. I prefer this over sending the already-built word list in a tighter encoding, because anything that keeps per-n-gram strings still pays for spelling and string hashing.

The framing is three kinds: 'T' carrying the token count, 'S' carrying spellings in id order as length plus UTF-16 units, and 'G' carrying the n-gram records. The order matters, since every id in a 'G' frame must already be mapped. Spellings and n-grams are batched so that each frame is sent once it reaches about kCountFrame bytes, with the record count patched into the header at send time. A small helper class handles the batching so both record kinds share it, and one 'S' frame takes up where the previous one ended.

The decoder must reject damaged input rather than trust it. Before looping, the record count is checked against the remaining bytes: each spelling needs at least six bytes, and each n-gram needs 4n + 12. A zero-length spelling, an id past the mapped range, a freq of zero or above the signed 64-bit range, texts of zero or above 0x7FFFFFFF, or texts greater than freq all count as damage. So do trailing bytes. Any failure throws the same "damaged n-gram list" error the old path used. The merged tokens go through AddTokens, and skipped items are still summed from workers.Skipped.

Keeping first-met spellings depends on workers being merged in text order, and on AddCounted leaving an existing n-gram's spelling alone. The table side handles merged entries with an unset last text, so later counts still work. I should check that the relay delivers each worker's frames contiguously and in range order, since the id map is only valid for one worker at a time.

The counter test should pin down the central property: texts cut into 1, 2, 3, 5 or 16 runs, each counted separately and added in order through the spelling and id path, must give exactly the oracle's rows for every n up to kMaxSize, spellings and token totals included. A codec round-trip, plus rejection of truncated or out-of-range frames, would also be worth covering.